The global linear CIGAR now restricts its fill to the band of the optimal alignments when that band is narrow enough. Python tests have no way to get the same CIGAR computed over every cell as a reference. They need one so they can confirm the banded path never changes the output text.

In the test-hooks binding file there is already a set of underscore-prefixed test functions, and among them is a Gotoh local score by width. No hook today exposes the global linear CIGAR. The public path calls global_linear_cigar_by_width, which now takes a narrow flag. That flag defaults to true, and the header says false "fills every cell (the same text, for tests)". Because of the default, the Python side cannot reach the unbanded computation. I will add a hook named _test_needleman_wunsch_cigar_full that takes the arguments of global_linear_cigar_by_width other than the narrow flag. It calls backend_available() first, like its siblings, and passes narrow = false. It also needs the bounded_cigar.hpp include so the declaration is visible.

I prefer this to adding a keyword on the public function. A public keyword would leak a testing knob into the user API. A hook like this lets a Python test compare the default CIGAR with the full-fill one across widths, score schemes and edit rates. That comparison matters most for near-identical and heavily edited pairs, where the band is widest or narrowest.